The link-target check still reaches for process-wide globals. It gets the file environment from the current-env singleton, turns Windows paths into native ones through the global path mapping, and reads the network slot from the process installation. The other library entry points are moving to take their environment, path mapping and installation from the operation context they run under, so this check is now the odd one out. An operation run against a different installation or test environment would get answers based on the wrong folders. The check should resolve every path and slot through its operation context.

CheckLinkTarget already receives an extlib::OperationContext, but uses it only for HostNames, HostProjectFolder and building record paths. Everything else goes around it. It calls platform::NativePath on the target, on the network folder and on each host's project folder. It stats through platform::CurrentEnv(). It reads the network slot with the one-argument lfinigC, and it resolves link records with resolve_prj_link(&path). The helper IdOfWindows also calls platform::NativePath on its own. So within a single check, some paths come from the context and some from the process globals. That is harmless only while the two agree, and they stop agreeing as soon as a test or a second installation puts its own mapping in the context.

The other library functions are being converted to match. lfinigC and lfinipC now take the context and read ctx.installation(). lffnamC and the stat helpers use ctx.Env() and ctx.Native(). UnCachPrjList takes the context. So this file has to follow: lfinigC(ctx, kSlotNet), resolve_prj_link(ctx, &path), ctx.Env().Stat, and ctx.Native everywhere NativePath appears. I still need to confirm that resolve_prj_link really gains a context parameter in its own file, and check each of its other callers.

There are two ways to fix IdOfWindows. I could keep it context-free and have callers hand it an already-native path. Or I could pass the context in. Passing ctx keeps the helper's contract the same ("give me a Windows path") and keeps the empty-path guard in one place, so all four callers just add ctx. IdOf and WithParents work on native paths and stay as they are. They still touch the filesystem themselves, and moving them onto ctx.Env() would be a separate step. I won't mix that into this change. The logic stays exactly as it is: the ".prj" suffix test with size greater than 4, the exclusions for the network folder and host folders, and the duplicate detection through parent ids and resolved link records. Only where the paths and environment come from changes.

There is one edge case. When the network slot is empty, lfslash_cut leaves net empty and IdOfWindows returns false before any mapping is done. In that case the network exclusion is skipped, as before. An empty parent path behaves the same way and leaves has_parent false. Nothing here should change behaviour when the context matches the process globals.

A test should build an OperationContext whose installation and path mapping differ from the process defaults. It should point the network slot and a host's project folder at temporary directories, then create a ".prj" directory inside the host folder and another one elsewhere. It should confirm three things. The first is flagged as a duplicate, or as not a project when it sits around the host folder. The second counts as a project. And a target inside the network folder is rejected, all resolved through the context's mapping and not the global one.